The game's command-line answers are always in English: --help, the list of play keys, and the line naming a wrong option. The rest of the game follows the player's language. These answers should follow it too, even though they come before there is an application object or a display.

Today readCommandLine in the header takes only the argument list. It runs before QApplication exists, so no translator is installed and every text it prints is a literal English string: the description, the option help, the keys text kKeys and the wrong-option line. A global installTranslator is not possible at that point. So I give readCommandLine a second parameter, a words object built from the locale settings. It reads the game's catalogue and the toolkit's for that purpose. I only forward-declare EarlyWords in the header so callers do not pull in the language header. I keep the one-argument overload for English, probably for existing tests and callers.

Both main functions have to build the words first and pass them in. One of them can also hand the same words to beginOpeningDisplay. kKeys becomes a QT_TRANSLATE_NOOP entry under the glintrow::CommandLine context, with a note for translators about column alignment. QCommandLineParser writes its own "Options:" heading, so I swap in the toolkit's translation of it. A test per shipped language should check that --help ends with status 0 and that the usage text, the keys and the wrong-option line come out translated.